Applying anti-theft settings freezes the dialog when many devices are selected. Delivery resets every device's status and starts the transfers, and with a thousand devices this blocks the window for a noticeable time. Apply should return at once and the UI should stay responsive while deliveries start.

Right now OnApply emits OperationStarted and PageRequested, then calls DeliverAntiTheftSettings(settings, m_macs) synchronously on the GUI thread and shows a note if the result carries one. For a large device list, resetting statuses and starting a thread per device takes long enough to hold the window. I'll move that call onto a std::thread member, m_delivery, copying settings and m_macs into the lambda so a later edit of m_macs can't race it. The payload length is already validated earlier in OnApply, so I expect the note to be empty and drop the ShowNote path; that is worth confirming in DeliverAntiTheftSettings.

An atomic m_starting flags the in-flight start, exposed through StartingDeliveries, and a WaitForDeliveries join is public so callers and tests can synchronise. The next Apply joins first, and the destructor joins too, so the lambda's captured this never outlives the dialog. Completion goes back to the GUI thread via a queued invokeMethod that emits DeliveriesStarted with result.started. A test should apply to many MACs, check that OnApply returns, wait, and verify the started count.